Many tests check that an expected assertion or range error is thrown with a given message. Each one spells this out as its own try/catch with a FAIL fallback. The pattern is long and repeated across files. Tests should state "this call throws this type with this text" in one compact expectation.

In this test, MissedNotificationBelowARemovedMidIsAnAssertion calls root_->midsDel(2) inside a try block. It calls FAIL() if nothing is thrown, catches Mica::AssertionError, and runs EXPECT_STREQ on e.what(). The same shape appears in other test files, for Quill::RangeError and for factory null-argument checks. Some of those use ADD_FAILURE in a loop and some use FAIL. I want a single test-support helper, templated on the exception type, that runs a lambda and returns the thrown message as a string. The assertion then becomes EXPECT_EQ against the expected text. EXPECT_EQ works here because the helper returns a string and not a raw char pointer. The test needs to include the helper's header from the tests' support directory.

There are edge cases. If no exception is thrown, or one of the wrong type, the helper itself has to report it, probably through a gtest failure plus an empty or sentinel result, so the test still fails instead of passing silently. Returning rather than aborting also suits the loop case, where every index should still be checked. The expected message text stays exactly as it is. The other test files switch to the same helper.